Rewriting a file in place is not safe when the disk is full. Today, if the new contents are longer than the file already on disk and the disk runs out of space partway through, the old contents may already be partly overwritten. The file is then left damaged: neither the old text nor the new one. A rewrite that cannot get the room it needs should fail early and leave the old file exactly as it was.

RewriteInPlace opens the file, calls WriteAll on the whole new contents starting at offset 0, then truncates to the new length and fsyncs. When the new contents are longer than the old file, the extra bytes need new blocks. A full disk may then show up as a failed write only after the front of the file has already been overwritten. The write goes strictly front to back, so the damage lands on exactly the bytes that mattered.

My plan is to fstat the file first to learn its old size. If the new contents are longer, I write the tail (everything past the old size) at the old end first, seeking there with a small WriteAllAt helper. If that fails, I ftruncate back to the old size and return false, so no old byte has been touched. After that, overwriting the first oldSize bytes from offset 0 uses blocks the file already owns, so it should not need new room. The final ftruncate to contents.size() still handles the case where the new contents are shorter. Preallocating with fallocate would be another route, but it is not supported on every filesystem. Writing the real tail gets the room and does useful work in the same step.

Routing writes through WriteFileData, including the append path elsewhere, probably gives tests a way to make writes fail. Tests should check that a longer rewrite under a failing write leaves the old bytes and old size intact. They should also check that equal-length and shorter rewrites still give the exact new contents.